The settings tests and the periodic-check timer reach into the main form through names that only say which control is meant: CheckBox1Checked, CheckBox2Checked, CheckBox3Checked, Button2Enabled and the public AppPath field. They also ask the form itself for its status text and to save settings. A reader can't tell what is being checked, and any reshaping of the form breaks the callers. The tests should say what they mean (periodic checking on, old installers removed, silent install chosen, where the settings live) and should pass exactly as before.

Today the settings tests build the ini path by appending "\Kelvane.ini" to form->AppPath, a public data member. They query the checkboxes through CheckBox1Checked, CheckBox2Checked and CheckBox3Checked, and they read form->StatusText() and call form->SaveSettings() directly. The timer code does the same kind of thing. It tests form.Button2Enabled(), !form.FormVisible and form.CheckBox1Checked() in GuardsPass. It opens SettingsFile(form.AppPath). To start a check it sets B2TimeProc and FormVisible by hand and then calls ClickButton2(). Every caller has to know which numbered control carries which meaning and which flags must be set together.

The cause is that the form's public surface mirrors its widgets rather than its purpose. On the form I am giving the working folders a single setter, SetWorkingFolders, and exposing the folder the settings file lives in as SettingsFolder(). For now that folder is still AppPath, but no outside code should read AppPath itself. The checkbox queries get names that carry their meaning: PeriodicCheckOn, RemovesPastInstallers and SilentInstallChosen. Button2Enabled becomes CheckEnabled. The timer path gets one entry point, StartTimerCheck, so nobody can set one flag and forget the other. The reading helpers ReadConverted and ReadBoolean, kDamagedPasswordLine, and the IniRead body are leaving the form's source. Wherever IniRead now lives, it still has to be callable as form->IniRead(), because these tests keep calling it that way.

I could have kept the old accessors and added the new names beside them. That would leave two vocabularies and no pressure to migrate, so I am renaming them outright. For things the tests look at but production callers do not, such as StatusText, SaveSettings, Visible and Progress, the tests go through the fixture's Look() helper. That keeps a test-only view separate from what the timer and the other callers use. I still need to check in the fixture that Look() reaches the same form, and that SaveSettings there writes the file IniPath() now points at.

The edge cases have to behave exactly as before. With no file, the defaults apply: the three checkboxes are ticked, the interval shows "7", ComboBox1 is enabled and the status is empty. A bad boolean text falls back to the default and leaves a note, and the keys after it are still read. DayCheck picks its entry by index, and an out-of-range value chooses none but still saves what the case expects. A character above 255 in the password becomes "?". A protected password cut short reads as empty. When the file cannot be written, the DisplayableError message must still be IniPath() followed by " に書き込めません". That message only matches if IniPath() and the form agree on the folder, which is the reason to derive IniPath from SettingsFolder().

Beyond this file, the form tests need the same renames: CheckEnabled, Look().Progress(), Look().Visible(), and the transfer callbacks renamed to TransferStarted, TransferProgressed and TransferEnded. The timer uses TimerCheckKeepsHidden and StartTimerCheck. I am also adding the utf8_text include here, probably for a byte-to-text helper the file uses. I'll check which call needs it rather than assume.

The tests should pin down that behaviour is unchanged under the new names. Each renamed query must report the same tick state as the control. The interval list must still follow PeriodicCheckOn. Saving followed by a restart must round-trip every value, including the longest user name and password. The unwritable-file error must name the same path the tests compute. I don't expect any assertion's expected value to change, only how it is reached.